Today the annual-report season tracks only the appointed dates, forecast notices and express reports. Once a stock's annual report is actually published, its real figures are never fetched. Those figures are revenue, parent net profit, deducted net profit and parent net assets. Without them the ST verdicts keep leaning on forecasts. The season should fetch and keep these figures and judge by them once the report is out.

The records header has a struct for each kind of data the season keeps. Those are the appointed date, forecast rows and the express report. None of them holds the published annual report's own numbers. I want one record per code and report date holding the annual figures. Its members are revenue, netProfit, netProfitDeducted and netAssets, each optional. The data comes from two reports, the main-indicator report and the year-end balance sheet. I could make one struct per report, but a single record is simpler. Each report fills only its own members and leaves the others none, so the store can upsert into one row without a gap erasing a figure. The header's opening comment needs updating to mention these figures.

Edge cases: a revised filing can leave two rows for the same period, and the reader should keep the one with the newest UPDATE_DATE. A figure can be absent, such as deducted profit in a first row, so every member stays optional. The balance sheet may not be there yet and answer 9201. A test should check several things:
- the newest row wins;
- a missing balance sheet still counts as an answer;
- a failed or partial batch never takes back a stored figure;
- the verdict uses the report's revenue and profit while the forecast's deducted revenue still stands.